The p-y criteria, including dry stiff clay (plain and the K variant), get the layer's kept springs through a per-thread global pointer that PYSOIL sets before each call and clears afterwards. Each criterion also takes eleven separate arguments. This hidden state is fragile now that piles run side by side on several threads. Each criterion should get everything it needs, kept springs included, explicitly from its caller.

Today PYSTFCLD and PYSTFCDK take the full PYSOIL argument list with ILAYR second. Each builds a py::Call from those arguments plus py::currentMode() and passes it to py::runFrame. The kept spring layer does not travel with the call. PYSOIL parks it in the thread_local keptSlot, and code reaches it through py::keptLayer(). That works only if the pointer is set and cleared around every criterion call on the right thread. It also means every criterion repeats the same eleven-parameter signature and the same Call construction.

PYSOIL already has everything in hand, so I want it to build the Call once, with the mode and the kept slot, and give it to the criterion. The PyCriterion alias becomes a function taking a py::Call reference. Here the two stiff clay entries shrink to making their criterion object and running the frame. The slot should stay null outside Analysis mode, when no PySprings is given, and when IPILEF differs from IPILE, the same as before. Sand, the soft clay variants and the rest of the criteria need the same signature change, and anything that calls py::keptLayer() must read the slot from the Call instead. A test should check that dry stiff clay springs and curves come out unchanged in analysis, print and collect modes.